The headless test driver exposes a separate entry point for every kind of user input, such as clicking a button, choosing a menu item, pressing a key or clicking a list row. This duplicates the same plumbing many times over. I want one way to give any kind of input, so tests read uniformly and a new input kind costs little. The Reports tests should move over to it.

Today the driver's public header declares nine wrappers, among them ClickButton, ChooseMenuItem, PressKey, ClickListRow and SelectTreePath. Each one just forwards to a private Give(InputKind, target, value, text, event) that queues the input unless the world's phase has ended. Because the kind enum is private, the wrappers are the only way in, and their docs describe one parameter shape per verb. I plan to make the kind enum public as Input, with each enumerator documenting what target, value and text mean for it. I will expose a single Give(Input, target, value = 0, text = {}). The queuing moves into a local Take helper, which PostEvent also uses, because the event payload stays reachable only through PostEvent.

The wrappers are removed outright rather than kept as shims. That means every caller has to change: the ScenarioTest helpers Choose and ListFile, HashCheck, SelectFile, and in this file both ClickButton(TextReportButton) calls in Reports. Other test files probably call the old names too and still need a look. The refused-command and report-naming assertions should behave exactly as before.